When a LADSPA library that the system's loader refuses (for example because a shared library it needs is missing) is scanned, the result is just "nothing found". The user cannot tell an empty or broken library from one that simply cannot load on this machine. LADSPA libraries that find nothing should be checked for loadability the way bundles already are. One that cannot load should be reported as such, with the check's reason for what it needs.

Today applyLoadCheck handles a bundle. It consults needsLoadCheck on the gate facts and requires a stamp for the binary. It then runs the LoadCheck. If the verdict says the binary can load, a found result keeps the verdict's basis so it can be checked again when that changes. If it cannot load, the result becomes cannotLoad, its detail comes from LoadCheck::reasonFor, its facts are reset to step "load" with the needs, and the basis is kept. LADSPA has no bundle or gate facts, so none of this reaches it. The format finds nothing in a library the loader rejects, and the outcome stays nothingFound.

I'll lift the verdict handling into a local helper, markUnloadable, so both paths apply the same rules. applyLoadCheck keeps its gate and calls the helper. A new applyLibraryLoadCheck runs only when the outcome is nothingFound and the library has a stamp. That mirrors the stamp guard and avoids checking results that already found something. The queue calls it for LADSPA when a load check is configured, and the header has to declare it. Because it runs only on nothingFound, the found branch of the helper does nothing on this path. A test should scan a LADSPA library with a missing dependency and expect cannotLoad with the reason. It should also confirm that a good library that finds nothing stays nothingFound.